The recorder's entry point does not compile cleanly: Xlib's header defines names like Status, Bool and CursorShape that collide with Qt's, and Qt treats `signals` as a keyword. The storyboard's screens (main, login, about) also need to be registered before the window and delegate are built, so they can be looked up by identifier.

Today main includes X11/Xlib.h, although the only thing it needs from that header is XInitThreads. Xlib defines plain macros and typedefs such as Status, Bool and CursorShape, and these collide with Qt identifiers once Qt headers are pulled in. Reordering the includes would be fragile, and so would undefining the macros afterwards. I'd rather drop the header and declare XInitThreads myself with C linkage. The signature is int XInitThreads(void), it has no header-defined types, and libX11 still has to be linked as before. Separately, the local QSocketNotifier is named `signals`, which is Qt's `signals` keyword macro. I'm renaming it to signalNotifier and keeping the connect and pipe-draining lambda as they are.

Storyboard::registerAll registers the main, login and (now) about controllers with NLStoryboard. It has to run before KVWindow and KVAppDelegate are constructed, because the delegate probably asks for the initial controller during startup. A test should check that each registered identifier (kMain, kLogin, kAbout) yields a non-null widget once registration has run. For kAbout that widget should now be the settings screen rather than nullptr.